Today a station's position in outgoing calls is either the classroom sea's own vessel fix or the configured degrees with randomly drawn minutes. When the sea's GPS is lost, the station falls back to invented minutes at once. There is no way to follow a real GPS feed, no way for the trainee to enter a position by hand, and no honest "no position" value. Calls should carry the GPS fix with its UTC time, or a hand-entered position, or the values that mean "no position". The GPS state should be visible so the UI can show it.

Right now `drawFix` in the station looks up its own vessel in `m_world` by the trimmed station MMSI. If that vessel has `gps` set, it copies `callPieces` into a `PositionFix` and stamps it with the environment clock minus the UTC offset. Otherwise it calls `PositionFix::draw`, which returns the configured degrees with new random minutes. So losing the GPS silently swaps a real position for a made-up one. A real radio would keep the last fix for a while, then say it has none, and let the operator type one in.

I'll put a `PositionSource` member on the station, built from `m_environment`, which is why it has to be declared after it. It is configured from `m_settings.navigation` and the UTC offset whenever settings are configured, applied or reloaded, and any failure goes into the notices. It is given the world vessel whenever the world changes. I'm keeping the vessel lookup as a small helper so both places use it. `drawFix` then switches on the source's state. In Configured it still draws. In Fix and Waiting it uses the fix through a new `PositionFix::at` with the fix's own UTC time. Otherwise it uses the hand-entered position with the time it was entered, and failing that `PositionFix::none`, which is the 99-value filler. The source's `changed` signal is forwarded as `positionChanged` so the status bar can follow it. The station also exposes `position()` and `enterPositionManually` for the UI.

The existing test has to change. After the vessel's gps turns false, the state should be Waiting and `drawFix` should still give the last fix's degrees, not the configured 41. How long Waiting lasts belongs in the position source's own tests.